With the Qt camera source on Qt 6.4, the camera sometimes delivers a single frame after starting and then nothing more, until the camera is stopped and started again. Frames should flow continuously from the first start, because a frozen preview looks like a hung device.

In the QtCameraSource constructor, after applying the camera format if there is one, I currently call capture_->setCamera(camera_) and only afterwards capture_->setVideoSink(sink_). With Qt 6.4's GStreamer backend, setCamera() probably inserts the camera branch into the already running pipeline with a placeholder sink, which starts an asynchronous transition to PLAYING. When our real video sink replaces the placeholder during that transition, the state change can skip the new sink. The sink then stays in PAUSED after prerolling one frame, so videoFrameChanged fires once and then stops.

The smallest fix is to attach the sink before the camera. The real sink is then in place before the branch is linked and moves to PLAYING together with it. I prefer this to forcing a restart or watching for stalled frames, which would only cover up the race. I'll keep a comment in the constructor explaining why the order matters, so nobody swaps the calls back. The errorGrace_ timer and the frame handler don't change. A test should start a camera source and check that frames keep arriving well past the first one without a restart. That needs a real or virtual camera, so it may have to be a manual check.